When an include names a file that does not exist, the error is currently the same generic "cannot open input file" text used for other open failures. A missing file should be reported in its own way, so this catch-all careless-input test must stop pinning the old wording.

The CarelessInputIsCountedAndNamed test runs a table of bad inputs. Each is followed by "y = #2 ;", must make run return 1, and must produce an expected message. One entry includes dot + "/none", a missing file in an existing directory, and expects the scanner's "cannot open input file" text via resuming. Handling of a missing include file is changing, probably to a more specific diagnostic or a different recovery path. So that exact wording no longer holds, and the entry would fail or pin behaviour we no longer want.

I could rewrite the expected message in place. But this table is about generic careless input being counted and named, and the missing-file case deserves its own test that checks the new message directly. So I drop the entry here and keep /dev/zero and the bare directory, which still expect "cannot open input file" and "cannot read input file". A separate test should check that a missing include is reported and that parsing still resumes at "y = #2 ;". The other entries stay untouched.